Each mail row a check makes keeps the account's password. That means a later delete signs in with whatever secret was current at check time. It also means secrets sit in the mail list. Rows should hold no secret. A delete should use the account's password or access token as it is now, and skip, leaving the row marked, when no listed account reads that mailbox any more.

Today `CheckRun::addMailRow` fills `item.key` with the row number and `m_session.password`. The test helper `addRow` copies that by setting `item.key = {rig.mails.itemCount() + 1, password}`. So the password travels with the row and the delete path probably reads it from there. That is why a changed password or a refreshed OAuth token is ignored. I am replacing the key with a plain `item.number`, so rows carry their position and no password. The delete then has to look up the account by user and server/port at delete time. This is better than refreshing the stored secret, because nothing secret stays in the model at all.

In the test helper, rows made by `addRow` no longer carry the password. So the helper must put the account on the rig's account list, unless an account for that user and port is already there. It should not add a duplicate, which is why `RunRig` needs a `hasAccount` check. Tests should pin down three things. A password changed after the check is the one used for DELE. A removed account is skipped with a message, and its row stays marked. The access token is taken fresh at delete time. The delete code that used to read `key` still needs a look.